The chat sync in the dev server's "twyn_chat_getmsg" (cmd "6") can get stuck. When one second holds more messages than "num", the window stops inside that second and "newnextts" points back at it. Because "tsbegin" is inclusive, the next sync returns the same messages again and never gets past that second. Windows also re-send the tail of their last second, and a log that is out of time order is not returned oldest first. Following "newnextts" from any start should deliver every message exactly once, in time order, and report when the sync has caught up.

Today `chatGet` with cmd "6" walks `couple->messages` in log order. It counts every message whose time falls between "tsbegin" and "tsend" into `total`, pushes the first `num` of them, and sets `next` to the time of the last one pushed, or to "tsend" when nothing was pushed. Times are whole seconds and "tsbegin" is inclusive. So the next sync starting at `next` re-sends whatever of that second was already delivered. If a single second holds more than `num` messages, every sync returns the same first `num` and "newnextts" never moves. A second problem is that the walk follows log order, not time order. A log that is not sorted by time therefore gives a window that is not oldest first, and `next` may not be the window's latest second.

My fix is to gather the matching messages first and `std::stable_sort` them by time. Being stable keeps log order within a second. I take `num` of them, then keep taking while the next message shares the last taken second, so a window never ends inside a second. That can return more than `num`. I accept that because the log's own size bound caps it, and any way of splitting a second would need a sub-second cursor the protocol doesn't have. If messages remain after the window, "newnextts" becomes the last second plus one: that second is finished, so nothing is repeated. If the window reached the end of what is in range, "newnextts" stays at the last second, because more messages may still arrive in that same second. An empty window keeps "tsend", as before. `total` becomes the size of the whole window, which is the same count as before but taken from the collected vector.

I considered using a composite cursor such as a time plus a message id, but "newnextts" is seconds in the protocol and the client stores it as a date. Finishing the second is the smallest change that keeps the wire format.

The client has to change with this. `THMessageService::handleResponse` currently decides there is more to fetch when the window size reaches `kServerPageSize` or the total exceeds the window size. A full second can now return more than the page size even though the sync has caught up. So when a total is present, "more" should mean only that the total exceeds what came back. The page-size test should stay as the fallback for when there is no total. Otherwise a full second would keep the client looping until `kMaxSyncRounds`.

For tests, the existing sync case in the chat CGI tests changes its expectations. The first page's "newnextts" becomes 1050. The sync from 1050 returns 10 messages and gives 1059 as the next start. I also want a table of cases that follows "newnextts" from 0 and checks that every message arrives exactly once and no window splits a second. It should cover a second of 60 with and without a later message, several crowded seconds, a small `num`, and a log out of time order. A loopback test should put sixty partner messages in one second and check three things: one sync brings all of them and clears the unread count; later syncs bring nothing and leave the sync mark at that second; and a message sent five seconds later still arrives.